Reports keep showing stale data. After a damaged or locked file makes a report read fail, later reports still use the same handle. A master.mdb read as it stood, because nothing could be written beside it, never shows shipments saved later. Each report should open the file again.

Right now the recordset opens master.mdb on first use and keeps that handle. `rscmdData` drops it only when `fileHasMoved()` reports a move. When `Filter` fails on a step, `db_->fail` throws, but the handle and its prepared statements stay in place, so the next report reads through the same handle. A handle opened with immutable=1 is worse: SQLite never looks at the file again, which breaks the promise that each filter reads the rows afresh. I check for that case from the handle's URI with `sqlite3_uri_boolean`, and `rscmdData` then reopens the file as it does for a moved one.

For failures, I move the stepping into a private `read` so `Filter` can catch `dataaccess::Error`. It then clears `queries_->byField`, closes `db_` if there is one, and rethrows. The statements probably need finalizing before the close, so I still need to check that clearing does this. Because `rows_` is assigned only after a successful read, a failed report leaves the old rows in place. Tests should cover a reopen after a failed read and after an immutable open.